The serial link component can only open a port through its own panel: someone has to pick an entry in the port list and press Open. Starting the program with a port already chosen, such as from a command-line connect option, has no way in. The port handling is also knotted into the widget, so it cannot be used without a panel. Another caller should be able to name a port by its full path or just its device name and have it opened exactly as a user would. A port the list does not show should be accepted if it can be opened. A refusal should give a readable reason.

Today TMB does all of the port work itself. It keeps FPort, FOpen, FDevice, FSession and the gathered transmit bytes in FTxGather. MBOpenPort throws EComError when the device will not open. OpenSequence copies the list's current item into FPort and tells the engine the port is opened. It then updates the view and calls MBOpenPort inside a try. The catch stores FLastOpenError, runs CloseSteps, puts "Open" back on the button, calls MBClosePort, turns the lamp red and refreshes the list. Writing, flushing, receiving and the hang-up session check are all TMB members too. A short write in MBFlushFrame counts as losing the device.

Two things are wrong with this. No caller can say "open this port" except by faking clicks, and the link cannot live without a QGroupBox around it. So I want the engine, the port and the port steps in a class without widgets, TMBLink in MBLink.h. TMB then derives from that instead of TMBEngine directly. Port() and setPort come from the link, and FPort goes away. The open, close, write, flush, receive and hang-up code leaves this file. The seam that swaps the port device leaves the header, and presumably so do EComError and the stdexcept include. Whether FLastOpenError is still read anywhere needs a look.

With the link owning the port, the open sequence does not need an exception. MBOpenLink(port) returns false and has already closed the link again on failure. The panel side then only unchecks the button, resets the widgets, lights red and refreshes the list. I am splitting the old CloseSteps into the link's MBCloseLink and a purely visual ShowClosed. ShowClosed re-enables the list and the refresh button, closes the request display and sets the "Open" text. That text was duplicated in both close paths before. CloseSequence becomes MBCloseLink followed by ShowClosed. MBUpdateView and FThereWasOpenEvent now come only after a successful open. Hang-up handling becomes an MBDeviceLost override. The session and still-open checks that DeviceHungUp did are probably the link's job now. MBDeviceLost keeps remembering the lost port and its serial id, then closes and re-lists.

For the way in, I add MBOpenListedPort(port, why). It drives the panel rather than calling MBOpenLink directly, so the lamps, the button, the events and the last-used port all behave as a user's open would. It refuses with "the link has %1 open already" when a port is already open. It looks for a list entry with the whole name first, then one with the same last path segment, so "ttyMEM0" finds "/dev/ttyMEM0". If nothing matches, it probes the path with mb::ProbePort. A path that probes is added with its tooltip; otherwise it is refused with "%1 cannot be opened". It then selects the entry, runs MBPortListClick, enables and checks the button, and calls MBOpenCloseToggle.

One edge case matters here. A failed open refreshes the list, so the entry pointer is dead afterwards. I therefore judge success only by MBPortOpen(), and report the device's ErrorText, simplified, after "cannot be opened:". Enabling the button by hand mirrors what a refresh does for a non-empty list. That matters when the port was just added by hand.

Tests should pin down each case. A whole name and a bare device name both open /dev/ttyMEM0. A nowhere path is refused with the exact reason and no open event. Success leaves the button checked with "Close", one true open event, and the last-used port set. A second call is refused with the already-open text. A busy port gives the combined reason, a red indicator, an unchecked button and no open events.